The receive poll exposes its timer and its receive mode as public members, and the USB interface exposes its open flag and status the same way. Any code, this connection test included, can restart the poll's timer or flip its mode behind the session's back. The poll should own its timer and mode and offer only the operations callers need: start, stop, pacing, an activity check and reading or setting the mode. The USB state should be read-only from outside. The shared headers are also moving out of the old "app" folder. The connection tests must keep checking the same behaviour.

Right now the connection tests reach straight into the session's parts. They call `f.s().poll().Timer2->isActive()` to see whether the poll is running, compare `f.s().poll().ReceiveMode` against `ReceiveModeKind::Text`, and read `f.s().usb().UsbOpen` as a plain bool. That only works because `ReceivePoll` keeps `ReceiveMode` and `std::unique_ptr<Ticker> Timer2` public and `UsbInterface` keeps `UsbOpen` and `UsbStatus` public. So anything holding the poll can swap the ticker's callback, change its interval or reset the mode. Nothing makes changes to the poll's state go through the poll itself.

I'm moving `ReceiveMode` and `Timer2` into the private section of `ReceivePoll`. In their place the class gets `receiveMode()` and `setReceiveMode()`, `start()`, `stop()`, `setInterval()`, `interval()`, `isActive()`, and `setTickHandler()` for the session to install its wrapped `Timer2Timer`. I could instead hand out a const reference to the ticker, which would mean fewer new methods. But callers would still be coupled to the `Ticker` type, and the session really does need to start, stop and pace the poll, which a const reference would not allow. Named operations on the poll also document who paces it: those waiting for a reply. `UsbOpen` and `UsbStatus` become accessor calls on `UsbInterface` along the same lines. Inside `ReceivePoll` that means `queryQueue`, `Timer2Timer` and `readFrame` now call `usb_.UsbOpen()` and `usb_.UsbStatus()`.

One detail is the constructor. Because `Timer2` now sits after `usb_` in the declaration order, the member initialiser list has to follow that order, giving `usb_(usb), Timer2(time.createTicker())`. Otherwise the compiler warns about the order, and it would be misleading to read. `Timer2->setInterval(180)` in the constructor body stays as it is. Timer3 and Timer1 on the link are left public for now, so the tests still call `link().Timer1->isActive()` and `link().Timer3->isActive()` directly. I won't touch those in this pass.

At the same time the shared headers are moving. `Prompt.h`, `Clock.h`, `ManualClock.h`, `Ticker.h`, `Windows1252.h` and the time-base header go under `base/`. `MainWindow.h` goes under `gui/` and `MainSession.h` under `session/`. This test only includes `Prompt.h` from the old location, so it just needs the new path. Other tests, the fuzz target, the benchmark and the command-line header need the same include fixes. The data-file test's `deliver` helper sets the receive mode and starts the timer directly, and the fuzz target sets the receive mode directly, so they have to move to the new accessors too. The fuzz target's assignment needs a careful look, since it has to end up going through the setter.

Across this test the semantics have to stay exactly the same. After `connectWhenAlreadyLinked` and after `download`, the poll must be active and in text mode, so that a lost link shows up right away. After an access time-out, a disconnect, a refused connection or a write failure at any step, the poll must be stopped along with Timer1 or Timer3. The USB interface must read as closed after the user closes it and as open again after reconnecting. In `unsavedRecordsAreAskedFor`, a cancelled prompt must leave the interface open with the records still unsaved.

No test needs new expectations. The point is that every existing assertion still holds once it goes through the narrower interface. If any of them changes value, the refactor has altered behaviour. The test suites and the fuzz and benchmark builds all need to compile against the new headers before I'd trust that.